On Linux, two places start child processes without a shell, and each has its own copy of the posix_spawn setup: one for launching programs and documents, the other for running a helper whose output is captured. Both copies reset the signal mask and signal defaults, and they can drift apart. There should be one shared way to start such a program, with an option to send its standard output to a given descriptor.

Today `Spawn` sits in an anonymous namespace in the launch code. It builds argv, sets an empty signal mask and default actions through `posix_spawnattr`, calls `posix_spawnp` with no file actions, and on failure prints "launch: cannot start …" and returns 0. `PosixLauncher` in the desktop code repeats this setup but prints nothing on failure, and adds a dup2 of a pipe end onto STDOUT_FILENO. I plan to pull `Spawn` out of the anonymous namespace as a public `SpawnProgram` declared in the header. It takes an optional output descriptor and adds the dup2 file action only when that descriptor is not negative, so the default of -1 leaves standard output inherited.

Callers then need updating. `LaunchProgram` casts the returned int64_t back to pid_t. The desktop launcher passes `pipeEnds[1]`, then checks `child <= 0` in place of the spawn error code, and it no longer needs `spawn.h` or `environ`. The pipe is opened with O_CLOEXEC, and dup2 clears that flag on the new stdout, so the child keeps its output. One thing changes: a failed helper start now also writes the stderr line. Tests should check that the captured output still arrives and that a missing program returns 0.